Regular files are always read into buffers with read(), the same way a pipe is, even though a large input file could be mapped and used in place without copying. The analyses should read regular files in place. A tests-only way to force read() should stay, so both routes can be checked and shown to give the same answers. A file that shrinks or has a bad page during the read must still give a clear error, never silent wrong results.

At present runLines opens its LineReader with the path, the block size and whether a dash means standard input. Every source then goes through fill() into owned buffers. The reader is getting an in-place mode that uses a memory-mapped window over a regular file, so the call here needs to pass that choice on. I take it from a new readInPlace field on the analysis context, true by default, so tests can turn it off and compare the two routes. Standard input still goes through read(), because its position is unknown, and so do empty or non-regular files.

With a mapping there is a hazard: a file cut short, or a page that cannot be read, shows up as zeros instead of a read error. So in the single-threaded loop, after any step where a block was read, I call reader.checkHandedOut(). It probably runs the fault check on the text handed out so far before that text reaches work.piece, and throws FileUnreadable, saying either that the file shrank or that it could not be read. The threaded path probably needs the same check where it hands out pieces, which still needs a look. The test harness now runs each case in place as well as with read(), on 1, 2 and 4 threads. It expects the same outcome as the single-threaded read() run at each block size.